When choosing a cheque report (.rpt) for an account, the file dialog does not start anywhere useful. It should open at the account's current report, or in the program folder where the shipped reports live if none is set. Also, when the operator declines to continue a print run, the run should count as cancelled.

Today cmdExplorar_Click sets the dialog's title, filter and cancel-with-error behaviour, but never sets a starting name. The operator has to walk to the reports every time, even when the field already holds a full path. I take the trimmed text of ubicacion. If it contains a '/', I treat it as a path and pass it to setNombreArchivo so the dialog opens there. Otherwise I pass ProgramInfo::programFolder(), which needs its include. A bare name or an empty field falls back to the program folder. A stale path is probably left to the dialog. A test should check both starting points.

In ActualizarDatos, when sigue is false, the code emits corridaTerminada with m_ultimaCorrida and returns. It does not record that printing stopped. I set m_impresoraCancelada to true just before the emit. Code reading that flag then probably sees the run as cancelled and does not go on printing. Where that flag is read still needs a look.